The README needs pictures of the settings dialog, in English and in Russian. It should also show the message the dialog gives when the port is out of range. Right now there is no repeatable way to get these pictures from the real dialog. Anyone who wants them has to fake settings and take the shots by hand, and the pictures go stale as the dialog changes. When ZV_SCREENSHOT_DIR is set, the settings dialog tests should write these pictures for both languages. When it is not set, the normal test run should behave as it does today.

The settings dialog test suite loads the English string table in initTestCase and also sets the application display name there. Its tests build a CSettingsDlg through the fixture, fill the settings with Fill(), and drive the widgets with helpers like Edit and Find. The about and message dialog suites are getting the same kind of picture-taking slot, built on a shared screenshot header. I want this suite to match them: skip when no screenshot directory is configured, switch languages through the shared helper, and save each picture under a language-suffixed name. The display name setting in initTestCase would probably end up in the pictures' window titles. I expect to drop it, but I still need to check whether any existing test here relies on it, for example when comparing a message box title.

For each language I build the dialog against a locator whose program directory is the shipped resources folder, so the language combo lists the real language files. I set LanguageSuffix and SaveEnteredData, load the settings, show the dialog and save it. The port message is modal, so clicking okButton blocks until the box closes. A zero-delay single-shot timer queued beforehand runs inside that modal loop. It can find the box through activeModalWidget, save it, and click its Ok button so the loop returns. That lambda must always dismiss the box, or the test hangs. After both languages I switch back to English so the string table is left as English.

The dialog itself changes alongside this. Text fields get a minimum width, and LoadFromSettings moves the cursor back to the start so long entries show their beginning. That keeps the pictures readable. This slot is not a real check. What matters is that it skips cleanly without ZV_SCREENSHOT_DIR and writes settings-eng, settings-rus and the matching settings-port- pictures when the variable is set.